Opening a file as a preset that is not actually a Vask preset (it has no [Pin] section) still goes ahead: the search text and every option are replaced with whatever, mostly empty, values get read. Picking the wrong file should change nothing and should tell the user why.

Right now sb2Click asks for a file and checks that it exists. It then calls loadPresetFile and applies the resulting Preset straight away: it remembers openDialogFileName, sets the search text, sets eexact, and so on. loadPresetFile always returns a Preset, so any INI-like or arbitrary file gets turned into one. Its missing values probably become defaults, and those wipe out what the user had. The existing comment already promises that an unreadable file leaves everything as it was, but a readable non-preset file gets no such protection. The fix is to have loadPresetFile return std::optional<Preset>, empty when isPreset says the document is not a preset. Putting the decision in the loader keeps the test in one place. Letting each caller inspect the document would repeat it.

In sb2Click, an empty result shows an MB_OK warning through context_.prompter. The message names the file with win::quotedName and says nothing was changed. The handler then returns before openDialogFileName or any field is touched. Every other caller of loadPresetFile needs checking for the new return type. A test should open a file with no [Pin] section and confirm the warning appears, the search text, options and openDialogFileName stay the same, and a genuine preset still loads.